In the shape panel, picking a new line colour for the next shape should keep a "Solid" or "Clear" fill as it is. Only a fill colour that no list shows should follow the new line colour. Otherwise the user's fill choice is lost.

Today TPolybox::chooseColour passes p.polyfill straight to p.keepKnownColor when not fine-tuning. The fill codes below zero, which are probably "Solid" and "Clear", are not colours that any list shows, so they probably get replaced by the line colour. I want one free helper, keepFillColour, declared next to the other panel helpers. It returns a negative fill unchanged and sends only real colours through keepKnownColor. The rule then has a name and a comment, and other panels can share it. TLinebox has its own lineFill and still needs a look to see whether it should use the helper too. A test should pin down three cases: a negative fill comes back as it went in, a listed colour stays, and an unlisted colour becomes the line colour.

While I am in this header, I am renaming the panel's protected show(QComboBox*, int32_t) to highlight. The panel is probably a QWidget, and a member named show hides QWidget::show and reads as if it makes the list visible. Every caller in the line box, shape box, effect lists and openCustomization moves to the new name. Nothing else changes.